When a sync completes some files from their copies and then fails, the next sweep against the installed manifest should remove the files that sync made and the manifest does not list. It must not touch a file the user has since put under one of those names. Today a copy is known only by its device and inode. A user's new file that lands on a freed inode number can pass for the storage's own file and be deleted.

Each copy is recorded as "<folders made>:<n>:<device>:<inode> <name>". IsCopy accepts a file as the storage's when st_dev and st_ino match, the owner is the effective user, and the file is a single own entry. When the user unlinks mine.bin and writes a new file there, the file system may hand out the same inode number again. OpenCopy and RemoveCopy would then treat the user's file as ours, so a sweep could delete it.

I am adding the file's birth time to the identity. I read it through statx with STATX_BTIME, and it is 0 where the file system does not report it. A birth of 0 on either side is not compared, so file systems without btime behave as before. Records gain a fifth number. ParseRecord must still accept the older four-number form, where Birth stays 0, and still reject three. mtime and ctime are no use for this, because they change when our own file is written. Hashing content would cost a read of every file. Birth is fixed when the file is made.

Every caller of OpenCopy, RemoveCopy and RecordCopy needs a look, so the birth gets recorded and passed on. Status and StatusOf fill the birth, and a shared SameFile helper does the comparison. The test installs v1, then puts v2 and completes new.bin and mine.bin. The user replaces mine.bin, and the sweep against v1 reports 1. new.bin is gone, mine.bin keeps "user's", a.txt is untouched, and the ".quarvpartial" name is probably cleared as well.